The server runner program (CorvaneLinkData_Real) links the configuration check directly. That pulls the check's network clients into the program servers run, even though it keeps the window libraries out. `--check` should keep working from the runner, but the server program should not load those clients unless a check is actually run.

Today RunnerMain includes uConfigCheck.h and calls RunConfigCheck() directly when commandLine.Check is set, right after ApplyCommandSwitches. Only the window is injected, as a TRunWindow function pointer. That keeps the window libraries out of CorvaneLinkData_Real, but the config check and the network clients it logs in with stay linked into every runner. I want to give the check the same treatment the window gets. I will rename the pointer type to TRunMode, since it now serves both modes. RunnerMain will take a second one, runCheck, and call it with argc and argv.

Besides this file, the header needs the new signature. The check gets an (int, char**) overload that ignores its arguments, because the switches are already applied. The platform code gets StartCheckProgram, which execs CorvaneLinkData_Check beside the executable and returns 2 if that fails. Each main will probably pass either the in-process check or StartCheckProgram, and every caller of RunnerMain still needs a look. A test should pin that `--check` reaches runCheck with the original argv and propagates its exit status. It should also pin that the server binary no longer links the check.